The status text shown when a download URL cannot be opened misspells the Russian word "неправильный", rendering it as "Не правльный". Users see this error in the progress status line, so it should read "Неправильный URL!" wherever the message appears, including in its documentation.

The same literal, "Internet Open URL Error! Не правльный URL! " followed by the URL, appears in two places in FetchPool. One is Start, when RequestUrl rejects the URL before any transfer begins. The other is Fail, for a kFailed status when t.bytes is zero, meaning nothing arrived. The Russian is misspelled: an extra space splits the word and an "и" is missing. The header comment on Start quotes this text verbatim, so it repeats the typo. I am fixing all three spots to keep the documented string in step with the displayed one. The text passes through W(), so I only touch the Cyrillic inside the literal and leave the English prefix and the trailing space alone.

A shared constant for the message would remove the duplication, but this is a spelling fix and the two call sites already match. I leave that refactor out. Anything that compares against the old text, such as tests or log checks, probably needs a look. A test should assert the corrected exact string for both an invalid URL and a zero-byte failure.